Saving a trained model only works for the SVM recogniser, and the code that writes model files has to know about every concrete recogniser type to do it. Each recognition method should instead be responsible for writing its own model files. Methods that cannot be saved yet should still stop with "Not yet implemented". The files written and their error messages should stay exactly as they are today.

Right now SaveModel does a dynamic_cast to SvmRecognizer and exits with "Not yet implemented" when that fails. For SVM it writes the model text to path + ".svm", then a header at path holding the classifier, sequence length, threshold and SVM file name. Closing both OutputFiles only after both are written makes sure neither file replaces an earlier one until both are complete. Adding another saveable method would mean growing this chain of casts. I'll make saving a virtual on Recognizer instead. The base version keeps the "Not yet implemented" exit, SvmRecognizer overrides it with the current body unchanged, and SaveModel becomes a single call to R.Save(path).

A default implementation is better than a pure virtual here, because every other recogniser would otherwise need a stub. The base Save needs a definition somewhere, probably a new recognizer source file, and the header has to include <string>. The SVM source has to include output_file. The run code's dynamic_cast to StackedRecognizer can be replaced with a method() check and static_cast. Tests should check that the SVM header contents stay byte-identical and that a missing svm, or a non-SVM method, still exits with the same messages.